When the last setting in smb.conf's [global] section ends in a backslash and runs to the end of the file, with or without a final line end, the include line we add becomes part of that setting's value. Samba then never loads our options, and the admin's value changes. The include must sit on a line of its own. The admin's value must keep its words, and the file's line endings must be respected.

AddIncludeToGlobalSection adds a line end before the include only when insertAt is past the start and the byte before it is not '\n'. That makes sure the include starts a new line, but it ignores continuation. Samba joins a line ending in a backslash with the next one, so in "server string = test \" the following include line is read as part of the value. I will take the text before insertAt, drop one '\n' and then one '\r', and check for a trailing backslash. If there is one, I add another line end so the backslash runs into an empty line. Stripping the backslash or moving the include before that setting would also work, but both break the rule of leaving every other byte alone and putting the include after the last global setting. With an empty line the value still reads as before. The testparm check expects "test" for server string, and it expects our client options to apply.

The missing-final-newline case needs two line ends: one to end the setting's line and one for the empty line. Both must use the file's own ending, so CRLF files get "\r\n" twice. When insertAt is 0 there is nothing before it and nothing is added. The tests should cover LF and CRLF, with and without a final line end. They should also cover comments of both kinds in [global], including one ending in a backslash, and confirm the include still goes straight after the last real setting rather than after those comments.